Thin tubes such as ropes break up into scattered fragments or vanish when seen from far away, because their surface gets thinner than a pixel. A distant tube should still read as a continuous line in its own colour, while up close it should look the same as today.

Today makeTubeSurfaces builds each missing surface from vxTubeSurface with the shared detail and hands the mesh to the object. Nothing else is kept. Once the radius projects to less than a pixel, the triangles rasterise only here and there, so the rope comes apart on screen. What I want is a one-pixel line along the tube's centre curve, drawn unlit in the diffuse colour. It sits inside the surface, so it only shows where the tube is thinner than a pixel. That curve is already computed inside vxTubeSurface as the curve points. Rather than recomputing it, or deriving it from the mesh rings afterwards, I let vxTubeSurface fill an optional output vector. The object stores that as its axis next to the surface.

In the loop I switch to an early continue and pass a local vector. Then I move it into the object with setAxis. When there is no tube, the axis stays empty. vxTubeSurface clears the vector first and returns early when fewer than two nodes are used, so a tube with no surface also gets an empty axis. An empty line strip draws nothing. The header and renderSurface have to change as well, with push and pop of the attribute state. A test should check that the axis follows the curve and is empty for faulty tubes.